When the user types a reading for a part, the window can only find out that it is not acceptable by trying to save it and catching the error "読みはひらがなで入力してください". It also cannot show which reading was already remembered for a part. The window should be able to check a typed reading ahead of time by exactly the same rule saving uses, and to show the reading remembered for a part.

Right now the hiragana check, IsHiraganaReading, sits in the anonymous namespace of this file. It passes only hiragana and ー. Load and Remember each pair it with IsUsable on the reading. Nothing outside can call it, so any up-front check in the UI would have to copy the rule and could drift from it. I'll make it a public static member of RememberedReadings, IsReading, with a header comment saying it decides whether Remember takes the reading. Load and Remember will call it, so there stays one source of truth. The old check let an empty string through, and emptiness was probably caught by IsUsable on the reading. Since IsReading is now meant to stand alone, it has to reject empty itself. Once it does, the separate IsUsable call on the reading is probably redundant, because characters limited to hiragana and ー can't be a tab or newline. I still want to confirm that IsUsable checks nothing else that matters. The written side keeps IsUsable, and the error message stays the same.

Session also needs a const RememberedReading(written) that forwards to remembered_.Find, so the window can show the stored reading. Tests should pin these cases: empty is rejected; a reading of only ー is accepted; katakana and mixed text are rejected; and Remember and Load agree with IsReading.